The map pack editor has no way to save a locked copy of a pack, and when a pack fails to open it shows a bare error with no way forward. Users want to export a locked copy under a file name they choose, with a dialog whose title makes clear it is an export and not an ordinary save. When loading fails, the error should also offer to recover whatever maps can still be salvaged, instead of only letting the user close the message.

Right now the file dialogs go through one helper, RunFileDialog, which takes only a save flag and derives its title from it: "Save map pack" when saving, "Open map pack" otherwise. SaveFileName and OpenFileName are one-line wrappers around it. An export needs the same save-mode behaviour: the same name filter, the "pw" default suffix and the AcceptSave mode. Only the title should differ. The boolean cannot express a third case, so I will have the helper take the caption as a parameter and have each wrapper pass its own text. The two existing titles keep their wording. A new ExportFileName wrapper uses save mode with "Export locked copy".

For recovery, I need a critical error box that carries an extra action next to Close. QMessageBox's static helpers only return standard buttons, so I will build the box myself. I add a "&Recover maps..." button with ActionRole, keep Close as the default, and compare clickedButton() against the recover button. Close being the default matters: pressing Enter or Escape should not start recovery by accident. The message text goes through Shown, like the other dialogs, so "\r\n" line endings display correctly. QPushButton needs its own include.

The header has to declare ExportFileName and OfferRecovery. The editor window probably needs an export action that calls the first, and its load-error path should call the second and start recovery when it returns true. That calling code still needs a look. A test should check that only the recover button returns true, and that closing or dismissing the box returns false.